A file-local helper, write_all, wraps a single fwrite call and has only one caller, PieceWriter::flush. The indirection adds nothing and makes readers jump around to see how a piece reaches the stream. The write should sit plainly at its one use, with the same behaviour.

Today write_all(output, bytes, count) calls std::fwrite with element size 1 and returns whether the full count was written. Its only caller in this file is PieceWriter::flush, which zeroes filled_ via std::exchange and passes piece_.get() and the old count. I will put that same fwrite-and-compare expression directly in flush and delete the helper. A short write still returns false. A count of zero still compares equal and returns true, so flushing an empty piece succeeds as before. The order stays the same: filled_ is reset before the write, so a failed flush leaves the piece empty, exactly as now.

Keeping the helper for some possible future caller is not worth it. If a second writer ever appears it can be brought back. I should check that nothing else in the file calls write_all. Because the function is file-local, other files probably do not need to change. Existing tests of patch output and of write-failure reporting should pass unchanged. A useful test would point the output at a stream that rejects writes and check that flush returns false.